Several source and test files no longer match the project's code formatting. Includes are out of order: a header from a sibling directory sits in the middle of the list, and QKeyEvent sits between QDebug and QDir. Some statements run past the column limit. Wrapped arguments are aligned under the opening parenthesis instead of using the usual continuation indent. Running the formatter over these files produces a noisy diff, which hides real changes in review. The files should read as the formatter would leave them, with no change in behaviour.

The main window test file mixes two wrapping styles. Some calls, such as the QTest::keyClick call in the keyboard test, the QTRY_VERIFY2 that checks the spoken name and the QCOMPARE on the card's focus ring, put their continuation lines under the opening parenthesis. Other statements never wrap at all: the declaration of control in screenReaderNames, the QCOMPARE on the tip dialog's description, and the ternary inside the label-name QCOMPARE all run long. The include block is not sorted either. "../stilemend/TestFiles.h" sits between TempProgramFolder.h and SubToolWidget.h, and TempProgramFolder.h comes before SubToolWidget.h. The widget source and the board test have the same kinds of drift.

The cause is probably hand formatting that never went through the formatter. I will run the formatter over the affected files rather than fix each spot by hand. That way the project's own settings decide the result: continuation lines indented four spaces from the start of the statement, not aligned to the bracket; a break before the assignment's "=" when the right-hand side does not fit; a ternary split with "?" and ":" leading their lines; the column limit respected; and includes sorted by plain character order, which puts the "../" path first. Fixing spots by hand would keep the two styles side by side and would only drift again.

The one edit here that could change meaning is the include order. With TestFiles.h moved ahead of ClientRequestManager.h, any header that quietly relied on something declared earlier now sees a different order. I need to confirm that the test still compiles and that TestFiles.h does not depend on project headers being included before it. QKeyEvent moving after QFileInfo in the widget source should not matter, because Qt headers stand alone. All other edits touch only whitespace and line breaks. Every expression, string literal and argument stays the same, including the key handling with Qt::KeyboardModifierMask, the "#2D7FF9" colour check and the "Disk full" text.

Beyond this file, the same pass covers the SubToolWidget source: the include order and the wrapped setAccessibleDescription call in showFailedView. It also covers the QCOMPARE in dragsSortTheBoard in the board test, which now breaks after the opening parenthesis. Other files in the project may need the same treatment, so running the formatter over the whole tree is worth it, reviewing the result for anything beyond whitespace and include order.

No new test is needed, since behaviour does not change. What matters is that the suite still builds and the existing keyboard, screen-reader and drag-sort tests pass as before. A formatter check in the build, run in dry-run mode so that it fails on any diff, would stop this drift from coming back.